Closing the main window ends the program without asking anything, even when a change typed into a registration window is still waiting to be saved. Everything typed there is lost silently. On exit the program should ask whether to save and exit, exit without saving, or go back. If the save fails, the program should stay open. Tests need to be able to answer that question.

The fake dialogs used by the tests record message boxes and answer them from a queue. The only modal question they support is the standard-button messageBox, which returns Ok, No and the like. The exit question needs the program's own captions with Alt keys, and three answers that don't map cleanly onto standard buttons. So I am adding a choose entry point to the Dialogs seam. It returns the index of the pressed button, or escapeIndex when the box is closed without one. The real implementation builds a QMessageBox with ActionRole buttons. The fake has to implement the new pure virtual or it won't compile.

In the fake, each question is recorded with its text, caption, button labels, default index and escape index, so a test can check what was asked. The answer comes from a queue of indices, consumed in order. When the queue is empty, the fake returns escapeIndex, the same as a user pressing Esc, so an unprepared test goes back instead of guessing. A hook runs while the question is up, mirroring whileShown. The main-window test should pin down several cases: nothing asked when nothing is pending, and save, drop or go back with changes left in one window or both. A failed save must keep the program open. A session ending with no room to ask must still save.